Decoding UCS-2 text that mixes scripts, such as Hangul interleaved with spaces and digits, is slower than it should be. The BMP path in `appendUcs2` is meant to avoid a branch on the UTF-8 length, but the compiler still emits one, which mispredicts at nearly every character. The output must stay byte-for-byte identical; only the per-character branch should go away.

For each unit outside the surrogate range, `appendUcs2` computes `length` from two comparisons and always writes three bytes into `at`, then advances by `length`. The comment says this avoids a branch, but the bytes are chosen with nested conditionals: `length == 1 ? u : length == 2 ? ...` for the first byte and `length == 2 ? last : middle` for the second. The compiler probably turns those into a real branch, so we get the misprediction cost the comment says we avoid. I'll replace the choice with plain arithmetic. With `two` and `three` as the 0/1 results of the comparisons and `extra = two + three`, the lead-byte prefix comes from shifting the packed constant 0xe0c000 right by 8*extra and masking one byte. That gives 0x00, 0xc0 or 0xe0, ORed with `u >> (6*extra)`. The second byte is `0x80 | ((u >> (6*three)) & 0x3f)`, which is the low six bits when there are two bytes and the middle six when there are three. The third byte is always the low six bits. Unused trailing bytes are still written but then overwritten or ignored, as before, and I'll reword the comment to say why this is arithmetic rather than a conditional.

The surrogate-pair path stays as it is. A test should check the output at each boundary: 0x00, 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, 0xe000 and 0xffff. It should also cover mixed-length strings, to confirm that `at` advances correctly and leftover scratch bytes never leak into the result.